The busy-clip benchmark's change-detection line misreports its figures. It prints "N of M sampled frames recognised", but M is the number of progress reports, not the number of frames sampled. The time it calls "from the first frame on" is really measured from the first progress report. Readers comparing recognised frames against sampled frames get a wrong ratio, and the timing label suggests something it does not measure. The output should say what each number actually is, so the benchmark results can be trusted.

Right now RunResult has two counters, samples and sampled. sampled is incremented in the progress_updataSig handler, and its first increment stamps firstFrame. So sampled counts progress reports and firstFrame marks the first progress report. But benchBusyClip prints changed.sampled as the denominator of "sampled frames recognised" and labels the wall-minus-firstFrame span "from the first frame on". The comment on firstFrame says the same thing as its label, though sampled's comment says progress values, so the names and that comment are what misled the output.

I'd rather rename than reinterpret. Making sampled count real frames would mean changing what the progress signal is taken to mean, and the samples field already exists to count sampled frames. So I rename sampled to progressReports. I reword firstFrame's comment to say it is the first progress report, because that is all the code can claim: an engine loaded and the file opened. I give samples a comment saying it counts one per sampled frame. Then the printf uses changed.samples for "of M sampled frames", and the timing label says "from the first progress report on". The firstFrame name can stay because only its meaning in prose was off.

I still need to check where samples is incremented and that it really counts one per sampled frame. That is probably in the addTextSig handler or the decoder's frame path. I also need to grep for any other use of the old sampled field so nothing fails to compile. A quick sanity check is that recognised never exceeds samples in the printed line.